When the output window opens, or when a new picture starts, the app has no current layer. Drawing therefore has nowhere to go until some layer is created or chosen by other means. A new picture should come with one ready layer, named "Layer 1", that is already current. The user should be able to open the output or pick New and start drawing right away. That layer should also be findable by its id like any other layer, and closing the window should leave no current layer behind.

At present outputsOpen() creates the GraphicsOutput, wires up its signals, clears the undo stack and shows the window. newImage() clears the output window and the undo stack. Neither one sets a current layer. findLayer() only asks mOutputWindow. Nothing keeps a layer for the picture, so a fresh picture starts with no layer to draw into. The right home for the picture's layers would be a layer panel, and there isn't one yet. Until there is, I am making the window own a single layer.

I am adding a QSharedPointer<Layer> member, mPictureLayer, and a private helper, startPicture(). If the member is null, the helper creates the layer, names it through tr("Layer %1") with 1, parents it to the viewport's root layer through a dynamic cast, and calls updateControlPath(). It then always makes the layer current through App::setCurrentLayer. I call it after the connects in outputsOpen(), before the undo stack is cleared. I also call it in newImage(), but only when mOutputWindow exists. I am unsure whether mOutputWindow->clear() drops the layer from the viewport's tree. If it does, reusing the kept pointer could leave the current layer detached. That needs a check in clear() before I rely on the reuse. findLayer() has to look at mPictureLayer's uuid first, because the layer may not yet be reachable through the output's own lookup. In closeEvent() I clear the current layer and reset mPictureLayer before newPicture is emitted and outputClose() runs. That way nothing keeps a layer from a viewport that is being torn down. The header needs the Layer forward declaration, the member and the helper declaration.

A test should pin down four things. After outputsOpen() the current layer is named "Layer 1" and its parent is the root layer. After newImage() there is still a current layer. findLayer(uuid) returns that layer. After close there is no current layer.